When a new screen is shown, the textures created on first use for the previous screen keep their pixels in memory even though the new screen never draws them again. Memory use therefore grows as the player moves between screens. Once a screen has been shown, textures it does not draw should release their pixels. This is meant as a memory saving only.

Today GApplication holds the decode-ahead state and the first-frame decoder. Nothing there ever gives back textures that were made on use once a scene stops needing them. GBaseSceneNode already notices the moment a scene is shown in OnTransitionOut, where it sets m_liveTexturesPending. So I will have it call a new services hook, dropTexturesNotDrawnNextFrame. It gets an empty default in the services interface, which keeps other implementations unaffected. GApplication overrides it inline and only sets m_dropTexturesNotDrawn.

I don't drop anything at the call itself. The only reliable way to know which textures the new screen uses is to watch one real frame. In OnRender I copy the flag and reset it before rendering. When it is set, clearTexturesDrawnMarks runs on the content manager before the scene renders, and dropTexturesNotDrawn runs after the batch flush, so draws still queued in the batch count as drawn. A test should show a shown screen dropping the earlier screen's textures while keeping its own, and a render with the flag unset releasing nothing.